Before the first file converts, a job tries the option lines on a short silence. mpcdec still exits normally when it gets an unknown option or prints its usage, so that check lets a bad decoder option line through. Every file then converts as if the option had not been given. A complaint about an option, or a usage text, should stop the job, and the user should see mpcdec's own words.

Right now the options check is judged by the same JudgeShellStatuses as a real file, and that judge goes by exit statuses, naming an option's problem only in place of a failed status, such as the decoder's broken pipe ending with 141. mpcdec names an option it does not know and then decodes on, so its status stays clean and the check passes. For real files that leniency is fine. On the check, though, the source is a silence known to be good, so any complaint about an option can only mean the option line is wrong. That is why I want a separate judge for the check and leave per-file judging alone. I'll add a judgeCheck field to TJobPlatform next to judgeStatuses and set it in JobPlatform. The job already falls back to judgeStatuses when judgeCheck is empty, so other platforms keep working.

JudgeOptionsCheck first runs JudgeShellStatuses and returns its answer at once if that answer says tryAgain. Otherwise it goes through the decoder's error lines after ProgramText. A line counts as a refusal if it mentions "option" and IsComplaint accepts it, or if it starts with "usage:" (compared in lower case). The line still has to produce a non-empty Quoted text, so mpcdec's own words reach the user as "… did not accept the decoder options: …". When nothing matches, the status verdict stands. Tests should pin down three cases: an unknown-option complaint with a zero status gets refused, a usage line gets refused, and a harmless line that mentions "option" but is not a complaint passes.